The host key tests, and the delegate that reacts to the close and back keys, compare against bare numbers such as 432 and 416. A reader cannot tell what these numbers mean, and they can drift from the real key codes. The tests should state the intent by naming the keys.

The close-button test in the GLFW key tests expects the events {1, 432} and {2, 432}. Nothing in that test says 432 is the close key. The same literal shows up in the X11 window test and in the delegate's KeyEvent, where 432 leads to p_OnClose and 416 leads to p_OnBack. The scenario runner also sends these raw numbers. The input layer already has a key-code header that names keys, including kBack, so the straightforward fix is to use the named keys::kClose and keys::kBack everywhere. I don't want to add a local constant in each test, because that just copies the number again in a new place.

The values have to stay the same, so the expectations keep their meaning: key down then key up for the close key. While I'm changing the include lines, I'll sort them so GLFW's header sits with the other angle-bracket includes. I'll check that kClose exists in the header and equals 432 before I rely on it.